When publications are imported and saved, the points value comes out as a bare integer such as "20". Other numeric scores are written with two decimal places, so the stored record should read "20,00", in the same Polish decimal style.

The import test with `--map=7,1,2` and `--save` resolves the ISSN in column 7 to "Przegląd Elektrotechniczny". It then expects the saved line to end with a points field of "20". That means the value is probably written with plain integer or default number formatting. Elsewhere the project presents scores with a comma decimal separator and two fractional digits. Saving "20" is inconsistent with that, and it may not round-trip cleanly if the reader expects the decimal form. I want the saving path to format points the same way the rest of the data does, rather than special-casing this column at the test level.

The fix belongs in whatever code writes the points field. It needs a look to confirm where that formatting happens and whether a shared helper already produces "20,00". If there is one, I reuse it instead of hard-coding a format. Fractional values like 12.5 need checking, and they should come out as "12,50". The test should pin the exact stored tail, "Przegląd Elektrotechniczny\t20,00\n", and keep asserting that "ISSN" does not leak into the output.